The simulated camera renders picture files on several threads at once: a RAW and a JPEG for each shot, and several shots during a sequence. Nothing today checks that the CR2 and JPEG writers give the same bytes when other renders run beside them. Shared state could make files differ depending on timing, which would be a flaky, hard-to-reproduce bug. Rendering should be deterministic under concurrency, and a test should guard that.

`JpegPictureWriter::write` and `Cr2PictureWriter::write` are static calls that take a `ShotSettings` and return a `QByteArray`. The existing tests call them one at a time and read the output back through exiv2 and LibRaw, so nothing exercises them side by side. In the real camera they do run side by side. If either writer, or a library it calls into, keeps shared mutable state, concurrent runs could corrupt or change the output. That state could be a lazily built cache, a static buffer, or one-time library initialisation. I still need to go through both writers for statics and lazy init and guard or remove whatever I find. The exact cause is probably there and not in the test.

To pin this down I render a JPEG and a CR2 serially as the reference. Then I start six threads, alternating CR2 and JPEG by index parity so both kinds overlap, and require each result to be byte-identical to its reference. Comparing bytes rather than decoded fields is deliberate: any timing-dependent difference should fail. I set `focusPosition` to 3, probably so a non-trivial rendering path runs instead of the default one. Each thread writes only its own slot in a pre-sized vector, so the results need no locking. Joining all threads before comparing keeps the QVERIFY calls on the test thread. I also switch the writer includes to their `Simulator/Imaging/` paths, which probably matches how the build now exposes those headers. That means the test target's include directories need a check.